The rule for what counts as a valid character reference ("&#" then decimal digits, or "x" and hex digits, then ';', naming a character XML allows) exists only inside the checker for text and attribute values. Other checks that have to validate a character reference cannot reuse it without copying it, and copies could drift apart. The rule should exist once and be reusable. The fault message, its offset, and what the value checker accepts or rejects must not change.

Today `CheckValue` handles a "&#" inline. It steps past '#', accepts an optional 'x', and collects decimal or hex digits through `HexDigitValue` or `IsDigit`. It caps the running code at 0x110000 so a long run of digits cannot overflow. It then requires at least one digit, a ';' inside the string, and a code that `IsXmlChar` accepts. If any of these fails, it returns a Fault naming the text from the '&' through position j, at offset i. If all pass, j ends on the ';' and the loop resumes from there. None of this can be reached without going through the whole value scan.

I'll move this into a standalone helper that takes the view and the offset of the '&'. It returns an optional Fault, as the rest of the file does, and hands back the offset of the ';' through a reference parameter. That lets `CheckValue` keep its `i = j; continue;` step unchanged. A helper that returned only an offset and had the caller build the fault would split the message logic across callers, and a shared message is the point. The helper starts its scan at i + 2, because the caller has already confirmed the '#'. On failure the output offset stays untouched and the caller returns straight away, so leaving it unset does no harm. When the reference runs to the end of the string, `substr` clamps the length, so the message stays the same as before. Any other place that checks character references should probably switch to the helper, but each one still needs a look.

Tests should confirm `CheckValue` behaves exactly as before. "&#65;" and "&#x41;" pass. "&#;", "&#x;", "&#65" with no ';', "&#0;", and an over-large code each give "Invalid character reference" with the same quoted text, at the offset of the '&'. Text after a valid reference should still be checked.